When a new player types a name that the profiles refuse, because it is already taken or no file can hold it, the main menu silently reopens an empty name prompt. The player gets no explanation and has to retype everything. The menu should say the name was refused, then bring the prompt back with the typed name already filled in so it can be corrected.

Today OnNameAccepted turns the edit text into a wide name and calls Create. If Create succeeds it calls Select. Either way it then calls AskPlayerName, which returns once a current name exists and otherwise opens the shared edit dialog with an empty string. A refused non-empty name therefore just reappears as a blank prompt. I will keep the empty-name path as it is, since that is simply "ask again". For a non-empty refusal I will store the typed text in a new mPromptText member and show the profile menu's "name taken" message box using the name_conflict_title and name_conflict_text strings. Its OK goes to a new OnNameRefused handler, which plays the click and re-asks.

AskPlayerName takes the text with std::exchange, so a later prompt does not reuse a stale name. If a player already exists, it clears mPromptText. If the prompt is still visible, the pending flag leaves mPromptText untouched until the prompt really opens. A test should check that a refused name reopens prefilled after OK and that the prompt after that opens empty.